The Hijri calendar table reports a last supported date of 3 April 9666 in the Gregorian calendar, not 9999-12-31. As a result, valid dates from 9666 through 9999 are clamped back to 9666. The table's range should reach the last day a date value can hold.

`TcxHijriCalendarTable::LastDate()` returns `dates::encodeDate(9666, 4, 3)`. Those numbers are the Hijri date 3 Rabi' al-thani 9666, which is the table's last day and falls in its LastYear. But `encodeDate` reads them as a Gregorian year, month and day. So the upper bound lands in Gregorian 9666 instead of 9999-12-31. `ClampDate` compares against `LastDate()`, so every date after that Gregorian day is pulled back. I will return `dates::lastGregorianDay`, the last day a date value holds. I prefer that to writing `encodeDate(9999, 12, 31)` here, so the bound matches the shared limit. I will also add comments stating which Hijri date each bound corresponds to.

`FirstDate()` stays at 0622-07-16. I will note why: it is two days before 1 Muharram 1 (0622-07-18), and those two days map to no valid Hijri record. Whether other calendar tables encode their own-calendar dates through `encodeDate` the same way still needs a look. A test should confirm three things: 9999-12-31 and a date such as 9700-01-01 pass `ClampDate` unchanged, and `LastDate()` converts back to Hijri 9666/4/3.